When the tool gets a termination signal, the trace file requested with --trace is never written, even though the other reports are. A signal that arrives late, after the runs have finished but before the tool exits, is also missed, so the tool exits with an ordinary status instead of the signal's. In ramp mode, a signal does not stop the remaining levels. An interrupted run should still leave every requested output on disk and exit with the signal's status.

Today RunCli reads TerminationSignal() once, right after building the summary, and keeps it in `signal`. It uses that one value both for the report's "interrupted" field and for the later exit decision. Probe metrics and outputs are written, and then if `signal` is set the tool prints the "interrupted by" message and returns 128 plus the signal. The trace is written only after that return and after the `!written` check, so an interrupted run never writes its trace. A signal caught during the output writing is never seen at all. The fix is to write the trace right after the other outputs. If the trace fails, I call CannotRun for its message but only fold the failure into `written`, so an arriving signal still decides the exit code. Then I read TerminationSignal() a second time for the exit decision, so a late signal counts. The report field keeps its own earlier read, since the report has been built by then. A trace error with no signal now returns 2, not whatever CannotRun returns, which is probably acceptable because it matches other write failures.

The ramp loop in the other file also has to break when TerminationSignal() is set, so a signal ends the ramp after the current level. Tests should check that a run interrupted mid-way still writes the trace file and exits with 128 plus the signal number, and that a trace write failure without a signal exits 2.